While a composition runs (ComponiCorbex), every message it shows goes straight to the program's message box. The road's listener (AscoltoComposizione) never learns of them. That covers build errors, the medium's file name, refusals and locked-archive questions. A watcher of the road needs to see each message and answer it. Unless it chooses otherwise, the message should still appear on screen as it does today.

Today ComponiCorbex calls into the build, the write and the filing. Somewhere below, messages are raised through the platform's message box service. The AscoltoComposizione listener only hears the steps it has virtuals for, such as costruzioneChiusa. A test listener cannot record "Errore di Run-time 3024", the EDI-account refusal or the "trasferito sul supporto magnetico" notice among its steps. Threading a listener parameter through every code path that shows a box would touch many call sites. Instead, for the span of ComponiCorbex I install a scoped MessageBoxService that forwards every show() to ascolto.messaggio().

The listener's default messaggio must call platform::msgBox. That call would come straight back to my forwarding service and recurse. So the forwarder remembers the service that was current when it was built. Inside show() it scopes that one back in before calling the listener. The listener's default therefore reaches the real box, and any nested message does too. The header gains a virtual messaggio with that default and the include for messagebox.h. Tests should pin down that the listener's step log gains each message's first line in the right order, and that the screen still shows the same boxes.